Today the observed MUF(3000)F2 soundings on each daily chart exist only as pixels: a red dot when a value was found, a green tick when none was. Users want each chart's data written beside the GIF as CSV (and SVG), plus run figures such as soundings per day, missing values and the newest minute. That needs every observed sounding kept as data while it is drawn.

In grafico_valori_autoscalati, for each hour h and minute index minuto, the code either draws a red circle at the shifted x with the value as y, or a green line from 52 to 73 when no value was found. Nothing of that is kept: once the surface is drawn, the sounding's time, its value, and the file it came from are gone. The forecast routine is being given the same treatment, pushing a forecast ChartPoint into chart_data.points, so the observed series should match it. I add a helper, record_sounding, called right after each red Circle or green tick Line and guarded by records_points(). It pushes an observed point with minute 60*h + minuto, the value (or nullopt for a tick), the bare file name via platform::file_name, and operations() - 1 so the SVG can tie the point to the shape just drawn.

The time has to come from the slot, not from x. The x offset from scostamento_minuti is only for drawing, and label "00" still means minute 0 of hour h. A test should check a day with a missing file: one point with no tenths, counted in without_value, and newest_minute taken from the latest slot.